The UI test driver can't drive the new enterprise sign-in dialog completely. Typing text that has non-ASCII characters into a control does not work, because the driver types ASCII only. The driver also has no way to answer the desktop's open-file chooser that the dialog opens to pick certificate and key files, so a test stalls there. Tests and screenshots need to type any text and to pick a file or cancel the chooser.

Today `Type` hands the whole string to `QTest::keyClicks`, which only produces proper key events for ASCII. I'll walk the string one QChar at a time. ASCII characters still go through `keyClicks`. Anything at 0x80 or above goes out as a click of `Qt::Key_unknown` that carries the character as its text, the way an input method commit would arrive, so a line edit inserts it. Going per QChar means a surrogate pair is sent as two events. I think that is acceptable for the text the tests type, but it is worth keeping in mind.

For the chooser, `CDialog::ChooseOpenFile` creates a parentless `QFileDialog`, so it won't show up as a child of the dialog. I'll search `QApplication::topLevelWidgets()` for a visible one. An empty path means cancel, so I call `reject()`. Otherwise I put the path into the dialog's "fileNameEdit" line edit and accept it. I don't use `selectFile`, because it leaves a name box that has focus unchanged. The accept is called through a `QDialog` pointer and, being virtual, runs `QFileDialog::accept`, so the dialog finishes with whatever is in the box and `selectedFiles` then reports it. If that child line edit can't be found, I fall back to rejecting. Either way I `Settle()` so the waiting `RunUntil` loop sees `finished`, and I return false when no chooser is showing. A test should check that a chosen path comes back from `ChooseOpenFile`, that an empty path gives an empty string, and that a non-ASCII identity typed into an edit reads back intact.